The main window cannot yet apply a chosen profile to a network connection, and the "/s" command-line switch has no effect. Applying should set the connection, either through a netsh script or through the registry on systems that need it, and then report the outcome in a completion box. "/s", and a Ctrl+double-click, should suppress that box. Blank connection names and static settings without an address or mask must be refused before anything changes.

Right now the window's source file keeps the Guard template out of the header. It runs an action and reports any escaping exception through ReportError. Because of that, only that one translation unit can use it. ProcessCommandLine there is an empty stub. I want applying in its own file, main_window_apply_win32.cpp, and that file needs Guard too. So I move the template body into the class in the header, add <exception>, and drop the out-of-line definition. The apply side gets three declared members: ReadApplyValues, which gathers the form into an ApplyValues, plus ApplyThroughScript and ApplyThroughRegistry. I forward-declare ApplyValues so the window header does not have to pull in the netcfg header. Declaring a by-value return of an incomplete type is fine as long as the defining file includes the full type.

The quiet setting becomes a bool member, Quiet, defaulting to false. A global would leak between windows and between tests. Nothing clears it, so once "/s" or Ctrl+double-click sets it, it stays set. The decisions that can be tested live in the pure netcfg functions. CheckApplyValues refuses a connection name made only of blanks or control characters, and refuses a static choice with an empty IP or mask. UsesRegistryPath keys on "386" in the system root. NetshCommand quotes the script path, and ApplyResultText picks the failure text or the place name. Tests should pin each of those down and check that a fresh window starts with Quiet false. The command-line handling that sets it still needs a look in the new command_line code.